The per-pixel colour adjustment in ConvertPixels redoes the same divide-and-multiply saturation arithmetic for every channel of every pixel, although it depends only on a few small integer inputs. I want that work done once per conversion rather than per pixel, with output unchanged for every in-range setting. The contrast, brightness and saturation controls are meant to run from -16 to 16, but a workspace can hold values beyond that. Any such value should convert without error and give exactly the same bitmap as the nearest end of the range.

Today, when saturation is on, `Run` takes the tone-mapped channels, forms their mean `m` as `(r + g + b) / 3`, and adds `((c - m) * s.saturation) / 16` to each channel. Whenever tone or saturation is active, it then passes each channel through `Clamp8`. That is a division per pixel for the mean, a multiply and a division per channel, and three clamps. All of it depends only on the channel value and one fixed saturation level, so it can be looked up from tables built once per call to `ConvertPixels`. The tone step already works this way through `MakeToneTable`.

The lookup only works if every index is bounded. I take the tone output to lie in -256..510 for adjustments in -16..16. From that, the channel sum lies in three times those bounds. The mean stays in the same range, so `c - m` lies in -766..766. The saturation term's magnitude is at most `|c - m|`, because `|saturation| ≤ 16`. So the saturated value lies in -256-766..510+766. I size three tables from those bounds: a divide-by-three table over the sum, a delta table over the difference, and a clamp table over the final value. Each is filled with exactly the expression it replaces. `sum / 3` and `(d * saturation) / 16` truncate toward zero for negative values just as before, and the clamp table is filled through `Clamp8`, so results are identical. The entries fit in `int16_t` and `uint8_t`. The three tables come to roughly ten kilobytes on the stack per call, which is acceptable.

The weak point is the assumption about the adjustment range. A contrast, brightness or saturation outside -16..16 would push channels past the bounds, and an arithmetic version just computes a bigger number where a table would index past its end. So before building anything I clamp all three adjustments to -16..16 and use the clamped values everywhere: in `MakeToneTable`, in the delta table, and in the `saturation` stored in `Scan`. That also settles what an out-of-range value means: the nearest end. I prefer that over rejecting the conversion, since the caller probably cannot show a sensible error for it, and over widening the tables, which would make their size depend on arbitrary input.

The tone-only path also reads the clamp table now. Its channels come straight from the tone table, within -256..510, which sits inside the clamp range. The saturation-only path reads raw 0..255 channels, also within bounds. `Scan` gains a pointer to the tables. It must be set for every conversion, because any template instance with `Tone || Saturate` dereferences it. I set it unconditionally to the local tables, which outlive the `Run` call.

I should still check that `MakeToneTable` really keeps its output within -256..510 at the ends of the clamped range. The bounds rest on that, and a wider output would break them.

A test should pin down the clamping behaviour. I fill two dirty workspaces with the same varied source pixels. One gets far-out values, such as a contrast of 1000, a brightness of -77 and a saturation of 40. The other gets the matching ends, 16, -16 and 16. Both are converted in mode 3, and the test requires success and identical `BitmapData`. Existing conversion tests over in-range settings should keep passing unchanged, which confirms that the tables reproduce the old arithmetic.